The archive grid flattens every judgment into a single line and cuts it short, so a judgment written across several lines reads as one run-on string. The grid should show the judgment text as stored, line breaks included. Separately, the archive tests each set up and tear down their own PDF output folder and environment variable by hand. They should share the common test helper for that instead.

Right now ArchiveGridModel::loadBlock selects the judgment column as a substring limited to kShownTextLength and then calls simplified() on it, so newlines collapse into spaces. The archive test pins that behaviour: it expects row 1's judgment cell to read "Prima riga seconda riga". I want the cell to carry the real text. So I select every column, judgment included, with the same quoted-name form and drop the one-line special case. The test's expectation then becomes "Prima riga\nseconda riga". Nothing else in this test depends on the truncation. Other views that relied on a short judgment string probably deserve a look, though.

On the fixture side, init() builds a QTemporaryDir and sets GIUDIZI_PDF_DIR by hand, and cleanup() unsets it. The shared helpers now provide PdfFolder, which does exactly this in its constructor and destructor. So m_pdf becomes a PdfFolder, init() shrinks to one line, and cleanup() drops the manual qunsetenv and the QTemporaryDir include. Order still matters: m_run is reset before m_pdf, so the program is gone before the folder and variable disappear. The grid-order comparison stays as it is, and the two-line judgment check is the one that pins the new behaviour.